The NumberSweep test waits at each level's end for workers to walk home before the result is computed and the dialogs open. That walk is slow and eats into the 1500-frame budget. The wait should be short, without changing worker speed in the next level.

After the level timer is advanced, the test runs frames until logic.ResultShown, up to 1500 of them. It clicks with InputLButtonDown once ResultComputed is set and EndTimer is positive. Before the result is computed, the workers have to make their way home at normal pace. That is where most of the frames go, and a slow map could run out the budget before the dialogs show. logic already has a WorkerSpeedScale knob, so I set it to 8 just before the frame loop instead of raising the frame cap. A bigger cap would only make the test slower.

The scale has to be undone, or the next level's workers would move eight times too fast and skew anything the sweep checks there. Leave() already resets state before the next load, so I set WorkerSpeedScale back to 1 there alongside the App pointers. It is probably worth checking that a fast worker cannot overshoot home at scale 8 and never arrive. The test should still see ResultShown within the 1500 frames on every level.